When the pane runs without the full browser engine, addresses that the front end opens itself, such as a start page, a menu line or a banner, go straight to loading. The hook that approves link addresses is never asked about them. A command address such as "command_exit" therefore does nothing, and a cancelled address still replaces the page. These addresses should be asked about the same way clicked links are.

Today Navigate stores url_ and calls Load, and StartEngine calls Load directly whenever url_ is set. Only FollowLink asks the hook through Ask(ToUrl(url)), guarding with a QPointer because the hook may close the window and delete the pane. With the browser engine present, the engine itself asks the hook about every address it follows, so that path is fine. The light pane has nobody asking for front-end requests, which is the gap.

I keep the store-and-load step under a new name, Show, and have FollowLink call Show so a link is not asked twice. Navigate asks only when impl_->browser is absent, using the same QPointer guard, and returns if the hook handles the address or the pane is gone. In StartEngine I call Load when impl_->view exists and Navigate otherwise, returning early on an empty url_. Other callers of Navigate probably still need a look. A test should check that a cancelled address leaves the page as it is, that a command address reaches the hook, and that deleting the pane inside the hook does not crash.